The translation table's types still carry the German names `TSprachenString` and `TSprachenStrings`. Other code and tests already talk about a "translation table", and the German names clash with that. Give the row type and the table type English names that say what they are. Their behaviour must not change.

Right now the header declares `TSprachenString`, which is one row: group, form, component, property, index and per-language texts. It also declares `TSprachenStrings`, which loads a tab-separated file into a list of those rows and fills runtime string arrays. The tests are already grouped as `TranslationTable`, and nearby classes are moving to English names such as `MainWindow`, `TapeWindow` and `UpdateQuestionDialog`. I'm renaming the two types to `TranslationEntry` and `TranslationTable`. Only the names change; members, method signatures and behaviour stay the same.

No alias or typedef for the old names should stay behind. A leftover use should fail to compile so I can see it. Every user has to follow the rename: the out-of-line definitions and the builder's entry list in the source file, the unit tests, the fuzz target, and the language-switch test that holds a table. Other places may still spell the old names, so a project-wide search is needed. The existing tests cover the behaviour. A clean build with all of them passing shows the rename is complete.